Several test files each keep their own private copy of the same colour helpers: accessibility contrast between two colours, and a summed channel distance. The copies can drift apart. Screen tests should share one definition of each check, so every appearance test measures colour the same way.

Today the style tests define their own `luminance` and `contrast` in an anonymous namespace. The book preview tests repeat both word for word. The style tests, the card tests and the cover picture tests each spell out the same red, green and blue absolute-difference sum, one of them as a lambda. Each contrast copy pulls in `<cmath>` on its own. I want one home for these, next to `inBothAppearances` in the TestSupport namespace, declared in its header with a comment: contrast runs from 1 to 21 for opaque colours, and text wants 4.5. Luminance can become a lambda inside `contrast`, because no caller uses it alone.

The formulas must move exactly as they are: the 0.03928 threshold, the 2.4 exponent and the 0.2126, 0.7152 and 0.0722 weights. Otherwise existing thresholds such as 1.15, 1.6 and 4.5 would change meaning. The support file needs `<cmath>` and the header needs `<QColor>`. The callers then drop their copies. The style tests can keep their local `distance` name as a thin wrapper. While touching these tests I also stop ignoring the result of `qWaitForWindowExposed`, so a window that never shows fails loudly. The existing assertions pin the behaviour, because they must pass unchanged.